The header documentation for two calls no longer matches what the library does. For setting up an observation point, it suggests a busy point can always be made room for, but it never says that points never move between a bus observation block and a CPU observation block. On generation-2 full modules, the order in which points are set up can therefore decide whether one is refused. For the recording-buffer setter, it says the program-trace suspend field is "set" or "cleared", but the real values are different. The comments should describe the actual behaviour so users can rely on them.

Today the comment on zeptcl_setup_opoint describes relocation: when a point's blocks are all busy with points that another block of the same kind also observes, one of them is freed and its points move with their settings. The QV2Bx example has trigger-bus point 20 observing through CPU observation block 1. The comment leaves a reader free to assume relocation works across kinds. I need to say that points never move between a bus observation block and a CPU observation block. The case to spell out is on generation-2 full modules. Point 20 set up before two of SPU0 (160), OLDA (191) and LMU0 (250) takes bus observation block 0, and the third of those three is then refused. Set up after them, it fits. I should check this sequence against the allocation code before writing it down, because users will use it to order their calls.

The recording-buffer setter comment says the suspend field of the program-trace event is set for ZCTRL_RECBUF_FIFO_IFSD and cleared otherwise. That reads as 1 and 0. The values written are probably 3 and 1, since the field seems to be wider than one bit. I still need to confirm the exact constants in the setter. While I'm there I'll name the registers more plainly: field 11 of ZEPT_TCXEVT6 and ZEPT_TCYEVT6 on generation 1, and field 13 of each block's EVT8 on generation 2. I won't list the TCX, TCY and TCZ blocks again. The rest of that paragraph, about order independence and released blocks following the buffer, stays as it is.

Only comments change here, but tests should pin both claims. First, on a generation-2 full module, setting up point 20 first and then all three of 160, 191 and 250 refuses the last one, while the reverse order succeeds. Second, after setting each buffer mode, the suspend field reads back 3 for ZCTRL_RECBUF_FIFO_IFSD and 1 for the other modes.